Today the MQTT link accepts only the clear-zero command per scale. Operators also want to send zero, tare and clear-tare to a scale over MQTT and get the outcome back, with the same rule the web face uses. Each scale's command topic needs listening to.

Right now the connection header offers Assina taking a single filter, and the publisher subscribes only to <Topico>/scale/+/clear-zero. To accept zero, tare and clear-tare as well, I need several filters. I could call Assina once per filter, but then Assinou would fire several times and the "Aceptando comandos en" status line would repeat. So I change Assina to take a QStringList and subscribe to all filters in one request at QoS 1, giving one acknowledgement and one Assinou. In the implementation I keep each UTF-8 byte array alive while the char pointers are in use, and I call mosquitto_subscribe_multiple.

The caller builds the list, clear-zero first and then the scale commands, and joins it with commas for the status line. AoReceber then matches by the scale prefix instead of exact equality. The test checks that the joined status line lists all four filters. It also checks that each command's /result topic reports confirmed, sent, unsupported or forbidden.